The three GUI back ends (Qt, Win32 and headless) each carry the same message-loop plumbing. Every one wraps the message core for posting, hooks, synchronize and shutdown, and keeps its own timer list, title, main form and terminated flag. Every one also repeats the run loop and the "how long may I wait given pending work and the next timer" calculation. The copies have to be kept in step by hand, and any fix to the loop has to be made three times. I want this behaviour to live in one shared place, so that each back end supplies only what is really platform-specific and the observable behaviour stays the same.

Right now QtGui derives straight from Application and does all the bookkeeping itself. It owns a MessageCore built in the constructor body with a lambda that writes 1 to the eventfd. It owns a TimerList, title_, mainForm_ and terminated_. It forwards shutDown, post, hook and unhook to core_. synchronize runs the function inline when already on the GUI thread and otherwise defers to the core. processMessages pumps Qt events and then dispatches the core against the timers at realClock().now(). waitForMessages returns early when the core has pending work or a timer is already due, and otherwise clamps the timeout to the next due time before arming waitTimer. Win32Gui and HeadlessGui hold essentially the same text.

My plan is to pull all of that into a QueuedApplication base class. It takes a clock and a wake callback and provides the queue, timers, title, main form, the terminate flag, synchronize, activateMainForm, runMessageLoop(timeout) and a timeToWait(timeout) helper that returns nothing when the caller should not block. Each back end then implements processWindowMessages for its native pump and waitForMessages for its native blocking primitive, plus onGuiThread. I considered the alternative of keeping MessageCore as a member and only sharing the loop. That still leaves the forwarding boilerplate duplicated, so putting the state in the base is cleaner.

The awkward part is construction order. The base has to be built with the wake lambda, which needs the eventfd before any member exists, and the old code opened the fd in the member initializer and created the core afterwards. I'll move the eventfd creation into a free openWakeFd helper, still aborting with the strerror message on failure. The public constructor then delegates to a private QtGui(programName, wakeFd) that hands the fd to both the base lambda and wakeFd_. The lambda captures the int by value, as before. The destructor still closes wakeFd_, and I need to make sure the base shuts the queue down before the fd goes away, which probably means the Qt destructor keeps calling shutDown first; that needs a look. Win32 gets the same shape with a createWakeEvent helper, and headless delegates with a unique_ptr waker.

setTitle stays overridden: it stores the title through the base and then pushes this->title() to the Qt application display name. messageBox and window() switch to title() and mainForm(). run keeps show() and then calls runMessageLoop with the same 1000 ms cap. waitForMessages becomes timeToWait followed by the same waitTimer start, processEvents with WaitForMoreEvents, and stop. I'll drop the MessageCore.h include, since the header now pulls in QueuedApplication.h and sheds the removed overrides.

There are edge cases to keep. The base version of synchronize must still run inline on the GUI thread, because waiting on ourselves would never end. timeToWait must return nothing both for pending work and for a timer already due, and it must round the remaining time up with ceil so we never wake a hair early and spin. Headless keeps its own wait logic because it must not clamp to a manual clock, so it reads queue(), timers() and clock() directly, which means the base exposes them. Win32 must call terminate() on WM_QUIT instead of setting a field. The loop has to check the terminated flag after the native pump, as the old loops did.

For tests, headless with a manual clock is the natural harness. I'd pin down that a posted message is dispatched by the next processMessages, that synchronize from the GUI thread runs immediately while from another thread it runs at checkSynchronize, and that timers fire once the clock passes their due time. Terminate inside a handler should stop run without another wait, and the box title should follow setTitle.